The test suites each keep their own copies of screen coordinates: the title buttons, the OK picture and the swatter's hit box. Several files spell out the same numbers separately, so they can drift apart. Wanted: one shared set of screen places for all the tests, so a change to the layout or hit box is made once.

In this file the hit box is a group of local constants: kHitLeft is 44, kHitRight 10, kHitAbove 57, kHitBelow 13, meaning how far the swatter's corner may be from a target's corner and still meet it. The swat test repeats the same bounds as bare literals (-10, 44, -13, 57, plus the 17/22 middle point). Other tests write the title buttons out again, either as literal coordinates or as their own small constant arrays and Point structs, and the OK picture as 270, 350. I move all of these into one shared support header. This file then includes it and drops its own hit-box constants, since the header supplies them under the same names. Its kCrawlRoom and the fly-matching constants stay here, because only this file uses them.

Other files have to change with it. The local button and Point definitions go, SwatterCorner becomes a ScreenPlace, the swat cases are written in terms of the shared bounds, and MoveCursorTo probably needs a form that takes a place. The swat test still checks each bound exactly, once on the bound itself and once one step outside it on every side, so it still tests the real hit box now that the constants it compares against are shared.